Each dialog test class sets up and tears down its own session by hand: temporary settings, answer queues, the title, the error reporter, and at the end the connection, user, main window and last error. The login settings are also written in more than one test file. The copies have already drifted apart, so tests can leak state into each other. One shared setup and teardown is wanted, with a single way to write the database login settings.

In the login test, `init` builds a `TempSettings` and an `AnswerQueues` and sets the title "Πρωτόκολλο". It then creates `modDeclare::gErr` and calls `Init(false)`. `cleanup` resets these in reverse order and clears `Err()`. The options, users-active, init-param and connection tests do nearly the same, but each one differs a little. Some reset `gConn` and `gUser`, some delete the `frmMDI` instance, and one also flushes deferred deletes. The login test never resets `gConn` or `gUser`, so a connection it opens can outlive the test. `configure` writes Provider, ConnStr and L to the settings. Another test file's `configureLogin` writes the same three keys.

I'll put a `TestSession` next to `WindowSession`. It owns the settings and the answer queues and sets the title. Its destructor deletes the main window, sends posted deferred deletes, resets `gConn`, `gUser` and `gErr`, and clears `Err()`. The reporter stays optional through `startReporter(saveErrors)`, because some tests want no reporter. Only a reporter that saves its log points `App::SetPath` at the settings folder. That keeps the login test's `Init(false)` behaviour, where no path is set, as it is. I'll add `TestDatabase::writeLoginSettings` so both helpers become one call. The section it writes must still be "\\Protocol", which `kSection` probably holds; I need to check that. The login test keeps its clock: `clearClock` runs before the session is reset. In the user-record test, which uses `WindowSession`, I'll clear the clock in `cleanup` as well. The existing tests should still pass unchanged. That does not pin down that the teardown leaves no main window, connection or last error behind for the next test.